The list-export test fills its purchase table using SQL that only SQLite understands: it builds dates with date() and zero-padded codes with printf(). The tests can also run against a database server, so this seeding should use SQL that works on both back ends while producing exactly the same rows as before.

At present addLines counts from 1 to the requested number with a recursive CTE. Each row gets a date of 2020-01-01 plus (i % 2000) days from date(), and a code of "0" followed by i padded to five digits with printf('0%05d', i). Those two functions are SQLite-only, so the statement probably fails on the server back end that the test support now sets up. The counter, the ||-concatenation and the arithmetic look portable, so only those two calls need replacing.

For the dates I build the 2000 ISO strings in C++ with QDate, put them in a second CTE, d(k, day), made from VALUES, and join it on k = i % 2000. That removes date arithmetic from the SQL entirely and keeps the same wrap after 2000 days. For the code I use substr of CAST(100000 + i AS TEXT) from position 2, which pads to five digits. Unlike printf, that breaks once i reaches 100000, so a CASE keeps the plain number there. Because a join does not promise any order, I add ORDER BY i so the rows go in by i. A test should still see codes like "000001", dates a day apart, quantities i, price 1.5 and amount i * 1.5.